The tests and the discovery code fill the UTF-16 text fields of the packed port and device records in several hand-written ways. Some loops copy without a length limit, and some take typed references to packed members. Every one of these writes should be bounded, terminated and alignment-safe.

In openByDeviceRecord, the test copies a std::u16string into record.path with std::copy. There is no bound, and it writes char16_t through a pointer into what is probably a packed struct, so the member may not be aligned. This works only because the record is zero-initialised and both paths have the same length, which leaves the terminator in place. Other helpers repeat the same pattern with their own limits, four at 253 and three with no limit at all. The setField template in the discovery code binds a reference to a packed array, which compilers may reject or warn about.

I will route every write through zddsSetPackedText, which takes the raw field and its sizeof. That keeps the alignment handling and the truncation in one place. A template overload would bring back the packed reference. Reads go through zddsPackedText in the same way. The test still needs to pin down that COM12 opens and COM99 fails with err 2.